The pointer helper fixes its layout size once, from the command line. Once sway plugs in a second output to the right, the layout grows, but the helper still maps coordinates onto the old size. Clicks and moves on the new output then land in the wrong place. The helper needs to learn the new size while it runs.

Today the helper reads the layout width and height from argv into const variables and keeps them for the whole run. It then reads "click X Y" and "move X Y" lines from standard input and answers "ok". The test side's AddOutput places a second output right of the first. After that, points given in the full layout no longer fit the size the helper was started with. I could restart the helper with new arguments, but that loses the running process and its connection. A third stdin command is cheaper: "layout W H" reuses the same "%15s %u %u" parse, sets width and height, and answers "ok". That way the caller can wait on the answer just as it does for clicks.

The two variables stop being const. A malformed line still gets "bad command" before the new command is checked. The header comment has to list the new command. On the test side, AddOutput writes the new size after swaymsg succeeds and waits for "ok". A test should click on the second output after adding it and check that the click lands there.